When the application starts a second time, its main window should open where the settings file says it last was. Today the startup end-to-end test only checks that the window appears and that settings are saved on close. It does not check that the stored window position is honoured on launch, or that the same position is written back on exit. Without that check the window could open somewhere else, or the stored position could be lost on exit, and no test would notice. The wanted outcome is that a position written into the settings before a launch is where the window opens, and is what gets saved when the window is closed.

The test runs a first start, closes the program through its window, and then parses the saved settings. It checks that the root is a "Setting" element whose child tags match apptest::settingKeys(). After that it does a second start, counts the mapped X11 windows, prints the startup time, makes sure a second launch exits without a window, and closes through the window again. Nothing in that flow looks at window geometry. The WindowX and WindowY keys exist in the settings, but no test says they are read or written correctly.

I want the check to go through the real file and the real X server, not through a unit test of the settings class. That way the whole path is covered: the file on disk, the parse at startup, the window placement, and the save on close. Between the two starts I set WindowX to 37 and WindowY to 45. I first assert that both children exist, so a missing key shows up as a clear failure instead of a null dereference. Then I replace each one's text and write the tree back to setting/OXAToolsM7c.xml with replaceWithText. During the second run I compare x.getGeometry(...).getPosition() for the mapped window with (37, 45). For this I probably need to check that X11Windows already has a getGeometry that returns a rectangle. I also need to check that the window manager in the test environment does not move or decorate the window in a way that shifts the reported position.

After the close, I parse the file again with T730::parseXmlFile. To read the two values back I use T730::getElementText, which means pulling in documents/XmlPath.h. Both must still be "37" and "45". This pins down the round trip: the value is not reset to a default on load, and it is not written back shifted by frame offsets.